When a Bluetooth-style burst arrives split across two of the microphone's takes, the rate controller treats the late remainder as a timeline break. It starts a new segment and feeds that point into the fit. Split bursts should instead be absorbed without disturbing the line, while a real jump still starts a new segment.

Right now `observe` predicts y from the current segment's line. It splits whenever `broken_` is set or y runs more than `jumpSeconds` ahead of the prediction. The remainder of a burst that the server hands on after a take looks exactly like that. It lands far ahead, gets a new segment that resets `windowStart_`, and its point goes into `window_` as if it were real. A single far-ahead delivery is ambiguous, though: it is either a tail or the start of a real jump. Only the next delivery tells them apart. So I remember in an `ahead_` member whether the latest delivery was ahead. Unless `broken_` is set, I split only when two in a row are ahead, and after a split the current one no longer counts as ahead. A lone ahead point is a tail, and it stays out of the window too, so the fit never sees it. The trim's backlog update still runs on it. The header comment has to say the break now needs two deliveries running.

The simulator needs a way to deliver part of a burst later. Every eighth delivery holds back its last quarter by `tailSeconds`, and its made-at time is adjusted so the clocks still agree. A test should pin down that 200-ms bursts across two takes at 5000 ppm slow hold the same bounds as plain bursts. The benchmark should gain the same case.